The reader sim's state file does not always read back what it writes. A reader's capacity is saved as whatever number it holds, but loading refuses any capacity above 999999, so a sim run with a large memory leaves a file it cannot restore. The capacity should load over the full range a saved value can take. Separately, when the state file cannot be written at all, the sim only warns and runs on without keeping anything. An unwritable state path at start-up should end the command before it opens its link, with a message naming the file.

The writer and the reader of this file disagree. `parseReader` reads capacity with `p.number(..., 999999)`, while `formatReader` writes `std::to_string(m.capacity)` with no cap. Other counts in the same parser, such as next-seq, already take `UINT32_MAX` as their ceiling. I'll give capacity the same ceiling so any reasonable saved capacity round-trips. Raising a single constant is the whole parse fix.

While I'm in `formatReader` I want to clean up its layout. Right now only some fields go through `putField`. The rest (clock, modes, customers, records, online, last-online, last) are assembled by hand from `putHex`, `putList`, bare `out +=` keys and stray newlines. `putList` even writes its own leading space, which is why the keys before it carry none. This makes the on-disk format hard to check against the parser. I'd rather every field be one `putField(out, key, value)` call, with values built by helpers that return strings. `hex(container)` gives the digits of any byte container. `list(items)` gives "-" for none, or the items separated by single spaces. The last answer gets its own small function that yields "-" or request, code and data, with "-" for empty data. Last-online becomes `hex(*m.lastOnline)` or "-", which drops the trick of wrapping one record in a temporary vector just to reuse the list writer. The customers vector still has to be copied out of the map first, so that moves to the top.

The text must not change. I need to check each field. The old clock and modes wrote key, space, digits, newline. The old lists wrote key, then " -" or " item item", then a newline. If `putField` writes key, a space, the value and a newline, as its use for the numeric fields implies, the new output matches byte for byte. I'll confirm `putField`'s body before relying on that. The last line with empty data used to put "-" and then `putHex` of nothing, which gives the same "-".

The free helpers named `hex` and `list` collide in spirit with the Parser's members `hex(word)` and `list<N>(words)`. Inside the class, member lookup would hide the free functions, and a reader of the code would have to work out which one is meant. I'll rename the parser side to `hexBytes` and `items`. Then the name tells the direction: formatting produces hex, parsing produces bytes. Every call site in `parseReader` and in `bytes<N>` follows the rename. I should also grep for any other callers of the old member names.

The start-up half lives in the main program. `keep` and `nextPuncher` move out of the try block so they outlive the line. The initial save calls `saveState` directly inside `withReaders`, so a failure there throws and ends the command. Only later saves go through `keep`, which reports the failure and tries again on the next change. The command test gains a "cannot be written" row that points `--state` into a missing directory. It expects the message "missing/readers.state.tmp: No such file or directory".

The tests should pin down that a formatted state parses back to the same memory, including a capacity above the old 999999 bound. They should also check that the formatted text of lists, empty lists, last-online and the last answer is unchanged. The state-parsing rejection table is being rewritten with a small row helper, so its expected line numbers and messages need rechecking against the current field order.